The installer window still carries legacy form-designer names (frmCardInstall, Dir1, Check1, StatusBar1, capitalised helpers like status::Navigate). We want it renamed to readable names with consistent lower-camel helpers and translation context, so the code is easier to follow and maintain.

The status helpers in this header are capitalised (Navigate, NoCardSets, Scanning), unlike the lower-camel style of functions such as scanStatus and installCardSets. Each one looks up its text under the "pairlo::frmCardInstall" translation context. That context is named after the old form class, which is becoming InstallerWindow along with its widgets (folderList, driveList, statusLabel, titles, ticks, installButton). I rename the helpers to navigate, noCardSets and scanning and move their context to "pairlo::InstallerWindow". The message texts stay exactly as they are.

The context is part of the translation key. So every translate call for this window has to switch at the same time: scanStatus, the "Copying %1   to   %2" status in installCardSets, and probably any others. Otherwise some strings would fall back to English. The catalogue entries for those strings probably need moving to the new context too, and that still needs a look. The installText helpers get the same lower-camel renaming. The window test should keep checking that the status label starts out showing status::navigate().